A running device can go silent on one channel while its other channels keep playing. When the graph is busy, the server can leave a link that delivers no buffers even though the ports on both ends are active. Today the mixer only recovers when every port on a side is empty at once, so a single stuck channel never comes back. Each channel's dead link should be detected on its own and remade, without disturbing the links of channels that work.

Right now `noteEmptyPorts` treats a side as stuck only when `std::all_of` finds every buffer null. It counts those frames into one `emptyIn`/`emptyOut` run per side. Once the run reaches `kStuckFrames` (two seconds at `kRate`), it raises `relinkIn`/`relinkOut`, and the loop's watch then drops every link on that side with `dropLinks`. If one port's buffer is null while a sibling's is not, the run resets to zero, so a stuck channel next to working ones is never caught. I want the run kept per port. I will put that state in a small class that holds a frame count and an atomic flag for each port. The data thread bumps or clears each count and sets the flag at the limit. The loop thread exchanges each flag back to false and drops only the links that were flagged. That is better than widening the side-wide check, because working links are not torn down along with the dead one.

The arrays are allocated in `reset`, which must run on the control side before the data thread can see them. The call sites that size a member's ports probably need to call it, and that still needs a look. Both `note` and `take` bound the index by `ports_`, so a count larger than the allocation is ignored rather than overrunning. A test should check three things. A port that stays null for two seconds of frames is flagged once and then cleared by the next take. A single non-null frame resets the run. A neighbouring port that gets buffers is never flagged.